The map screen's aircraft picture is not among the artwork prepared ahead of time at launch. The first time the map is shown, it renders that picture on the main thread and stutters. It should be ready beforehand, like the round instruments' artwork.

instrumentArtworkNames returns the list of full-size pictures that prepareInstrumentArtwork renders and cuts ahead of time. The list runs in the order the screens are first needed: the VOR's pictures (ring, background, to/from flags, invalid-nav), then the ADF's (overlay, background, needle), then the compass's (background, orange ring). plane.png, the map's aircraft, is not in it. So the map probably draws plane.png through drawCenterImage without it being prepared, and pays the render cost on the main thread when the screen first opens.

I'll add plane.png after the ADF pictures and before the compass's, and update the comment above the list to name the map's aircraft. The header comment about drawCenterImage also has to stop saying the artwork belongs only to round instruments. I still need to check that plane.png matches how the preparation code treats turning pictures, since the aircraft may rotate with heading. A test should check that the list contains plane.png exactly once and that the VOR's pictures stay first.